Each loop connection's answer is currently copied into its arena, and every arena has a fixed size of one MiB. If an answer does not fit, nothing reports it cleanly. Every later answer to the same request is also appended to the queue, so a single request can send more than one answer. I want three things. Each request should send exactly one answer. Arena size should come from what the server's routes actually need. A server that cannot reserve that memory should refuse to start.

Right now connections_init reserves count times k_connection_arena_size with heap_reserve and carves the space into arenas by hand. connection_queue allocates a new buffer in the arena for every call and copies three things into it: the old out, the head and the body. Every answer therefore costs a second full copy, and the old queue stays as garbage in the arena. A second send_json appends instead of being ignored. The return value of arena_alloc is never checked, so a full arena means writing through whatever it returns.

I want to queue by reference. Head and body stay where they were built, which is the connection's arena or constant text, and both must live until the connection closes. connection_queue records out_head and out_body. If out_head is already set, it returns 1 without doing anything, so the first answer wins. write_some then has to send the head and the body together with two iovecs, and it must split out_sent across the two parts. Body length is clamped at zero the same way as now.

connections_init takes arena_size and gets the arenas from arenas_reserve, filling them into a heap-allocated HeapArena array. The table is published only after every step has succeeded. connection_loop has to print an error and exit if reservation fails. The header comments and the tests need updating.

One test should pin three behaviours. The body pointer is the caller's own pointer. The head lies inside the arena. A second answer is dropped, so the head starts with "HTTP/1.1 200 OK". Another test fills the arena almost to the end and checks that the answer becomes a 503 with the memory-exhausted message and that arena.next does not pass arena.end. That 503 path probably lives in the response writer and still needs a look.